When solving for two unknown forces of given directions, the computed forces do not quite balance the known sum. They also do not lie exactly on the direction arrows the program draws: axis-aligned directions pick up tiny non-zero components. The two unknowns should cancel the sum to rounding precision and sit exactly on the drawn directions. When the two directions are parallel, the user should be able to retry with new directions instead of the exercise just being abandoned.

Today solveTwoUnknowns works in polar form. It takes the magnitude and angle of −S with hypot and angleOf. It gets each coefficient by the sine rule, dividing by sin(b − c) with the conversion factor kAnglePi/180. It then rebuilds each force from cos and sin of its angle. Every trig call adds its own rounding. At 90° the cosine is not zero, so a vertical force gets a stray x component. The program draws the direction through componentsFromPolar, which gives exact zeros on the axes, so the solver and the drawing can disagree. I'd rather solve the 2×2 linear system directly on the unit vectors componentsFromPolar(1, angle) returns. I take the determinant u1.x·u2.y − u1.y·u2.x and solve by Cramer's rule, and each force becomes coefficient times its unit vector. The first and second forces then lie exactly along the drawn directions, and their sum equals −S to rounding. The parallelDirections guard stays in front, so det is not zero in the cases it catches.

The test should tighten both checks to 1e-12 times the scale. It should also compute collinearity against the same unit vectors, not a hard-coded 3.14159. The coefficient signs should still match. In the command, the parallel case should loop: ask the angles again when reportError answers Retry, and otherwise clear showTwoUnknowns and return.